The sales screen is missing much of what it should offer. The main menu has only "Ürün Kartları". The receipt print button and its "Önizlemede Göster" and "Fiş Dizaynı" items do nothing, and those items have no icons. The customer display's total does not follow the basket. When a saved sale is reopened, its clock is overwritten with the current time. Double-clicking the header title does nothing. The application version is not reported to Qt. The cashier needs the full menu, working receipt printing, preview and design, a customer display total that stays current, and a reopened sale that keeps its own time.

Today the top panel builds a split print button whose popup menu holds two plain actions and the "satış sonrası otomatik yazdır" toggle. In the connection setup only that toggle is wired. The button's own click and the preview and design items lead nowhere. The main popup menu gets a single hand-built "Ürün Kartları" action, connected directly to actUrunKartlariExecute. All of the other operations that belong in the menu are missing: sales list, end of day, tools, backup, remote help and the customer display.

The menu is large enough that I want its construction to live in its own routine in a separate source file, alongside the closing questions and shell actions, rather than growing the connection setup. That routine creates each item with an icon from the Img64 resource list and an object name, and gives all but the on-screen keyboard item a handler. Submenus reuse pmMenu's style sheet. The "Ürün Kartları" entry moves in there with the rest, under a new object name. Anything that looks items up by the old name probably needs a look. In the connection setup I call that routine. Then I wire the print button's click to SatisFisYazdir(Tag, kxPtYazdir) and find the preview and design actions by object name to call it with kxPtOnizleme and kxPtDizayn. For the same look, the two print items get icons 53 and 59. That means including the resource list header here too.

The clock is the subtler part. tmrSaatTimer always stamps m_saat with the current time and rewrites lblSaat. A reopened sale has to show, and keep, the time it was saved with. Otherwise whatever later reads m_saat probably treats the sale as happening now. I am splitting the formatting into a routine that takes a QDateTime, so the reopen path can show the stored moment. The timer slot returns early when tmrSaat is not active, so a stopped clock stands still even if the slot is invoked directly. Only a running timer takes the current time, resets its interval to 1000 and does the focus housekeeping. The locale-based format stays as it is, with the 't' time-zone marker removed and the date in short format.

For the customer display, ToplamlariHesapla already builds the grand-total text for the sales screen. When DovrakMusteriEkrani exists, I push the same text into that window's lblAltToplam. I add the empty centred paragraph the display's own empty total uses. If the window is absent, or lacks the label, nothing happens. The display may also need to read the total itself when it opens, so I am adding a const accessor that returns lblGenelToplam's text rather than exposing the label.

Two smaller pieces belong here. The event filter gains a double-click on lblUstBaslik, which is consumed the same way the cxLabel2 double-click is. ayarlariOku sets QApplication's version from surum next to the display name, so dialogs and anything asking Qt for the version get a real value.

Tests should pin down a few things. The print button and both menu items reach SatisFisYazdir with the right mode. The customer display's total follows the basket as lines are scanned. A saved sale whose Tarih is changed in the database is reopened showing that stored time, and keeps it rather than jumping to the present. The F-key payment shortcuts still store BEKLEMEDE and "Kredi Kartı" sales. A new sale still asks before dropping a non-empty basket. I would also check that every menu item is reachable by its object name.